The entry services' message call takes its colour as a free-form string, so any caller can pass a misspelt or unsupported name and nothing catches it. Callers and test doubles should choose from a fixed set of colours, and the message windows should still get the names they expect.

Today `WindowServices::message` takes a `const QString &colour` and hands it unchanged to `ShowDlg1Button`. The `EntryServices` interface and every implementation, including the test doubles `Quiet` and `Screen`, use that same string signature. So the set of valid colours lives only in each caller's head. Since `EntryServices` is the seam that the entry cycle and its tests go through, a typed colour there keeps the core off the dialog layer's string vocabulary.

I'll change the override to take a `Colour` and add `colourName` in the ui namespace to translate it back. Red, Blue and Maroon map to those names, and Plain gives an empty string, probably meaning no colour. The base interface and every fake need the new signature, or they won't override. A test should check each enum value's name, and that Plain yields an empty one.